The unit-drawing code for the armour, exhaust and red barrel no longer builds against SFML 3, which the project is moving to. It builds vertices through constructor calls, names primitive types as plain enumerators such as sf::LineStrip, and uses the sf::Uint8 byte type. SFML 3 no longer accepts any of these. The file should compile cleanly against the new library and still draw exactly what it draws today: the same outlines, the same fading exhaust alpha, the same tube, edges and breech fan. Until it does, the rest of the upgrade cannot land.

These drawing routines build small fixed arrays of sf::Vertex and pass them to drawVertices along with a primitive type. drawArmour mirrors a six-point outline into a line strip for each side. drawExhaust builds a five-point strip whose alpha drops by 16 per step, starting at 80. drawRedBarrel makes a triangle strip for the tube, two line strips for its edges, and a 22-vertex fan for the breech. Each vertex comes from sf::Vertex(position, colour). The primitive types are written as sf::LineStrip, sf::TriangleStrip and sf::TriangleFan, and the exhaust alpha is cast with sf::Uint8.

All three forms depend on SFML 2 behaviour. In SFML 3, sf::Vertex is a plain aggregate with no constructors, so the parenthesised calls no longer compile. sf::PrimitiveType is now a scoped enum, so its enumerators must be qualified. The sf::Uint8 alias is gone, and std::uint8_t replaces it. Nothing here is a logic bug. The code simply stops compiling when the library moves.

The direct fix is brace initialisation, as in sf::Vertex{position, colour}. It fills the position and colour members in order and leaves texCoords at its default, just as the old two-argument constructor did. I could add a local helper that builds a vertex, but that would hide a pattern the other drawing files are switching to in the same way. The arcs, wings, star, laser beams and info-box cross all take the brace form and fully qualified primitive types. Keeping this file in step means one idiom across the codebase, not a wrapper used in only one place.

Braces bring one new risk, which is that narrowing conversions become errors. Most values here are already float expressions built from float literals and float variables. The only bare integer literals are the {0, 0} at the breech centre, and constants that fit are not narrowing, so that is fine. The scale s in drawExhaust, and whatever outline points to, are probably float. I should still check that the compiler accepts every brace. For the alpha, std::uint8_t(80 - 16 * i) is a functional cast, not a braced one, so narrowing does not apply. With i running from 0 to 4, the values stay between 80 and 16, which is the same result as before.

Elsewhere, std::uint8_t may need <cstdint> in this file or in a shared header, and that still needs a look. Other parts of the migration cover sf::FloatRect, view rotation and the batching code's primitive-type switch, and those belong with them rather than here. drawVertices itself probably takes an sf::PrimitiveType and needs no change, since the scoped enumerators are still values of that type.

The main check is that the file compiles against SFML 3 without warnings. Beyond that, a test should confirm the drawing output is unchanged. Rendering a red-barrelled unit and an armoured, exhausting one to an off-screen target and comparing against reference images would do it. Failing that, I could capture the vertices handed to the canvas and assert their positions, their colours (including the 80-to-16 exhaust alpha ramp), their counts and their primitive types.